The D3D12 driver gives applications no shader services. Asking it for GPU programming services returns nothing, so any program that builds its own HLSL materials through the usual addHighLevelShaderMaterial calls, or their file-based forms, cannot run on this driver. The wanted outcome is that these services work. HLSL vertex, pixel and optional geometry code should compile into shader material types. Callers should be able to look up shader constants and texture registers and swap shaders on an existing type. Point sprites should keep working under user shaders. Same-size texture copies should come out texel for texel.

Today CRdD3D12Driver derives only from IVideoDriver and IVideoDriverExternal. getGPUProgrammingServices returns 0, with a note that the shader services come with the driver's compiler. The driver already builds its own shaders and material renderers in initShaders. It also answers getMaterialTextureSlot, which already speaks of a shader's pairing of sampler and texture for a shader material. Much of the plumbing for shader materials therefore exists, but applications have no way in. copyTexture, when it cannot resolve, always sets up CopyTarget and goes through draw2DImage. Even a same-size copy is then at the mercy of the current 2-D material state.

I will have the driver implement IGPUProgrammingServices itself and return this from getGPUProgrammingServices. A separate services object would need its own access to Kit, the material renderer list and the shader cache. Those already live on the driver, so a second object would only add forwarding. I will split the work in two layers. The first layer is driver-level calls: compileVertexShader, compilePixelShader and compileGeometryShader turn HLSL into an SRdShaderBlob and take macros and an IRyIncludeCallback. addShaderMaterial then builds a material from compiled code. The second layer is the interface overrides. addHighLevelShaderMaterial compiles both programs without macros or includes and returns -1 if either fails. It does not use the geometry program. The assembly-program entry points are not supported: they log and answer 0. Keeping compile and create apart lets updateShaderMaterial reuse the creation path on an existing type.

One awkward point is that 0 is both a failure answer and a valid built-in material type. I will record BuiltInMaterialCount during init and document that any answer below getBuiltInMaterialCount() means failure. The constant and texture-slot queries return false for any type that is not a shader material, and for unknown names. When they fail they leave their out-parameters untouched, so a caller's defaults survive. getShaderMaterialRenderer centralises that type check and its error line. printShaderConstants logs both stages whatever the log level, since it is a debugging aid someone calls on purpose.

Point sprites need a geometry stage that expands points to quads, and that stage must match the user vertex shader's outputs. I will derive it from the vertex stage's reflection. I will cache it by signature so that many materials sharing an output layout compile it once, and PointShadersCompiled makes that cache observable. The built-in shaders and the cache go behind a forward-declared SShaderState in a non-copyable holder. That keeps reflection types out of this header, which now adds only the blob, macro, include-callback and GPU-programming-services headers.

Edge cases: a null source answers false. Vertex targets above 7 and pixel or geometry targets above 11 are refused, and otherwise the target only passes that check. When no geometry code is given, the caller passes null and 0. The primitive types and vertex count are not read. For copyTexture I will expose getScreenVertexShader and getCopyPixelShader, alongside getSolidPixelShader. When the sizes match and the destination is a render target, the copy becomes a four-vertex strip that reads the source at the pixel position. When source and destination are the same texture, the copy does nothing, because reading and drawing one texture at once is undefined. Scaled copies keep the draw2DImage path.

Tests should check several things. getGPUProgrammingServices must be non-null. A broken program must give -1 from addHighLevelShaderMaterial. Bad code passed to addShaderMaterial must give a type below the built-in count. The constant lookups must leave their out-parameters alone on unknown names. Two materials with identical vertex outputs must raise the point-shader count only once. A same-size copy must match the source exactly under any active 2-D material, and a copy onto itself must leave the texture unchanged.